The encryption and decryption commands, the tree scan, archive reading, the file viewer and editor, and the tree picker all draw their own windows and forms on the screen. Because of that, these commands cannot run without a real screen, so tests cannot script the answers or check what was shown. They should ask the operation UI for these dialogs and views, the way copy, delete and find already do.

Today the crypt commands build a password dialog straight from Window, Form and the colour table. It writes the "You have selected to encrypt N file(s)" text, adds a password field and, when encrypting, a Quick / Quick w/Compress radio. It re-asks with kTooShortFirst when the password is shorter than kMinPasswordLength. Apart from the kTooShortFirst message, none of that goes through OpUi, so a headless test has nothing to hook into. The long reads, the viewer, the editor and the tree picker probably draw their screens the same way.

I want a new OpUi entry point for each of them: crypt dialogs built from a prompt, a tree-scan view, an archive-reading view, view file, view member, edit file, edit new file, edit dir info, and pick from tree. In this file I only give the base class defaults, matching the existing no-op style such as ShowBusyNotice. Views and dialogs return nullptr, the view and edit calls return false, and the picker returns nullopt. Those are the same conservative answers OpenPrintView and AskWildcard already give. Every caller then has to treat a null view as "no progress shown", and probably a null dialog as cancel. The screen UI overrides all of these with the real drawing moved out of the commands. The test UI scripts passwords, the method, tree picks and new-file names, and records views. Tests should check the order of password boxes ("dialog" then "verification"), the re-ask after a short password, the chosen method, and the recorded view strings.